After an ended campaign is reset, the program can keep using what it read from data files before the reset rather than the restored files. On Windows a copy keeps its source's modification time, so a restored file of the same size looks unchanged and stale contents are served. Any file read before a reset should be read fresh afterwards, so the restored campaign data is what is actually used.

Text files are read through a cache, `cachedTextLines`, which probably decides whether a file has changed by comparing its size and last write time with what it saw before. `resetCampaign` copies the files in DataBackup over the live ones. Where the copy carries over the backup's timestamp, a restored file can match the old one in both size and time, and the cache keeps returning the old lines. "before the reset" and "as it was set up" are the same length, which is exactly the case that slips through. Rather than making the cache hash or compare contents on every lookup, which defeats its purpose, I'll have the reset drop what the cache holds. It might drop only the files it restores or the whole cache. Clearing everything is simpler and costs only one re-read after a rare event.

The test has to force the collision regardless of platform. It gives the live file and its backup the same size, sets the backup's time to the live file's time, and reads through the cache first. After the reset it pins the restored file's time back to that value. The next cached read must then return the backup's first line.